When an author types, pastes or imports a letter the current code page cannot hold, the message says only that it cannot be written. The status-line refusal runs past the window's edge at the default size. For a long text in another script, the paste box lists every letter and its buttons fall below the screen. Messages should fit, name only a few letters, and tell the author how to write them.

Today the comments on LettersRefusedText and LettersNotTypedText promise only "cannot be written in question texts under windows-1250", with nothing about a way forward. The typed-letter text is long enough to run off the status line. A paste box for a Chinese quiz lists every distinct letter, so the box grows taller than the screen. Two fixes are needed. The message should name the code page that holds the letter through ZV_CODE_PAGE=..., or say that no 8-bit code page does. It should also name only the first few letters, then "and N more", which a shared NamedLetters helper next to FieldLettersNotTypedText can provide. I'll rework the typed text into a shorter form: ""Ω" is not in windows-1250: start Zentrova with ZV_CODE_PAGE=1253 ...".

The header comments change to describe the new texts. The field variant gets the same hint. Tests should pin several cases at an 850-wide window: Ω under 1250 suggests 1253, Ж under 1252 suggests 1251, ő under 1251 suggests 1250, and 日 gets "no 8-bit code page". Each message must also fit the label's contents width. A further test pastes 1,500 Chinese letters and checks that the box with its Yes and No stays within the screen's available geometry.